When TZ holds a control character such as ESC, the "names no time zone" problem message escapes it as a C-style hex sequence like \x1B. The message should show control characters in caret notation instead (ESC as ^[), which is the familiar terminal form and easier to read.

The test ProblemOnlyForATzThatNamesNoZone sets TZ through ScopedTimeZone and checks the problem text for each case. For "Mars/" followed by ESC and "[2J", it currently expects the ESC to appear as a backslash-x hex escape, which means the code that quotes the TZ value renders non-printable bytes as \xNN. I want that code to use caret notation instead, so ESC appears as ^[ and the message reads "Mars/^[[2J". The raw ESC byte still never reaches the terminal, and the result is shorter and matches what terminals print. The quoting routine itself still needs a look, since it lives elsewhere.

Caret notation covers bytes 0x00–0x1F (control code plus 64) and DEL as ^?. Bytes at or above 0x80 probably need a decision of their own, and I have to check whether they are escaped today. Ordinary values like "/etc/passwd" should stay unchanged. The test pins down the ESC case. Cases for DEL and NUL would also be worth adding if the formatter handles them.